Today the explorer forgets where the user was whenever it refreshes. Several things rebuild the whole category tree from the root and collapse every expanded node: editing a CD's details, rescanning a CD, adding a newly scanned CD, a catalogue compaction or renumbering, and returning to the explorer after a change. The selection and the chosen list row are lost as well. The explorer should keep the user's place across these refreshes: expanded nodes, selected node, selected row and scroll positions. When something the user had selected is gone, the nearest surviving node above it should be selected instead. Changes made by another program, or to categories, should show up promptly while the explorer is visible. A catalogue with no discs should tell the user how to add the first one.

At the moment, nearly every refresh in frmBrowse2 goes through RefillListCds(cdId, select). It rebuilds the model with BuildCategoryTree and AddCdNodes, then selects the CD or the root. The callers include MainMenu_CdEdit, AddCdToTree, showEvent when RefreshExplorer is set, and ReloadCatalogue on catalogueReplaced. Because the rebuild creates new node handles from scratch, nothing the user had open survives it: expanded folders, the selected node, the list row and both scrollbars. A rescan is the worst case. The new CD gets a new id, so even its name-based position is not restored and the user must drill back down by hand.

I see two distinct situations. In the first, the catalogue is still the same catalogue and has only changed in place: a CD was edited, added or rescanned, categories changed, or another program wrote to it. For that case I want a Resync that asks SyncCatalogueTree to bring the existing model in step without discarding live handles. If the model cannot be synced, I fall back to RefillListCds so that its error reporting still runs. Before the sync I record the chain from the selected node up to the root. Afterwards I select the first node in that chain that is still live, falling back to kRootNode, and then reselect the list row by kind and name. In the second situation, the catalogue is replaced or renumbered. There every handle and id is void. I capture an ExplorerPlace that describes the selection and each expanded node in terms of CDs and categories, translate it through a CatalogueRenumbering, rebuild, and find it again. If catalogueReplaced arrives without a mapping, I derive one from names with RenumberingByNames. A rescan is the second situation on a small scale, old CD id to new CD id, so I capture the place before RescanCd, map cdId to newId, resync, and restore.

Restoring expansion needs a record of what is expanded. QTreeView has no cheap way to enumerate expanded rows, so I keep an expanded_ set updated from the expanded and collapsed signals. It has to be cleared whenever RefillListCds rebuilds from the root, because the old handles would otherwise alias new ones. CapturePlace also skips any handle that is no longer IsLive. There is a trap in SelectNode. Calling setCurrentIndex fires currentChanged, and if the tree has focus that handler treats the change as a keyboard click and calls OnTreeClicked. That would list the node twice, or list a node that RestorePlace is about to replace. A selecting_ flag guards against this.

AddCdToTree no longer needs a full rebuild. A Resync followed by selecting, opening and listing the CD node is enough. MainMenu_CdEdit likewise resyncs, because the CD keeps its node. catalogueChangedElsewhere resyncs only when the view is visible; otherwise it relies on the watch having set RefreshExplorer, which showEvent now honours through Resync. categoriesChanged either resyncs or sets RefreshExplorer itself.

Some smaller pieces belong with this. FillList should load a CD's top-level directories on demand before listing them, and sort unsorted staged rows by natural name so the list matches the tree. It should show an EmptyHint over both list views when the list is empty and the catalogue has no CDs. Status-bar location reporting (ShowLocation with LocateInCd and FullNameOf) hooks into selection and focus changes. PreviewStart must skip directory nodes whose tag is 0 or below, since those recordless folders have no report record.

Tests should pin down several behaviours. After a rescan, the expanded folders and the selected folder must be found again inside the new CD. After an edit or a categories change, expansion must survive, and a deleted selection must move to its nearest live ancestor. A compaction that renumbers ids must restore the place by names. The benchmark should compare these paths against the old RefillListCds plus first opening, so that keeping the place does not turn out much slower.